A far end that keeps sending requests but never reads the answers makes the client hold every answer in memory. Each request is read and answered, and the answer is queued for a socket that never drains, so one misbehaving or hostile peer can grow the heap without limit. Each kind of connection needs a way to bound how much it holds for sending. Past that bound, the connection should stop taking new requests until the far end catches up. It should be dropped if it stays stuck too long. With no bound set, behaviour stays as it is today.

Today sendPacket just appends to sendQueue_, and doTask reads on every kReadyRead. A peer that floods small pings, each answered with a large packet, fills the queue as fast as the requests arrive. Nothing counts the queued bytes, so nothing can push back. The fix is to count bytes and stop reading. I will keep an atomic queuedBytes_ that sendPacket raises before the append. Raising it first means the task thread can never subtract more than was added. sendNext lowers it only once the head is taken out, just before it is freed, so a partly sent head still counts.

Skipping the read while over the cap is better than dropping or refusing packets in sendPacket. Answers already produced stay intact, and the far end simply gets no new answers until it drains its side. The kernel holds the unread requests, so the client's memory stays near the cap, plus whatever the one slice that crosses the cap enqueues. A peer that never reads still needs to go. I will override tick and add elapsedMs, clamped at zero, to overCapMs_ while over the cap, capped at stallMs + 1 so it cannot overflow. The counter resets to zero whenever the queue is at or under the cap. Once it reaches the stall time I log and disconnect, unless closing_ is already set.

The cap and stall time are atomics, so setSendQueueCap can be called from any thread. The default is no cap, so existing connections keep their current behaviour. Subclasses that override tick must now call TCPConnection::tick rather than ClockedConnection::tick; Peer needs that change, and other overrides still need a look. A test should run a non-reading far end flooding pings. It should check that fewer pings are answered than sent, that queuedBytes stays near the cap, that the heap stays bounded, and that the connection is dropped only after the stall time has passed.